When a picture that carries an alpha channel is pasted into a 32-bit image, its alpha values end up in the fourth byte of every pixel it covers. Everything else in the image expects 32-bit pixels to be 0x00RRGGBB, so those pasted pixels read back with stray high bytes and compare or display wrongly. Both pasting an image and dropping in a pending bitmap should leave the top byte zero, matching every other pixel.

Right now KRV_PasteImage and PastePendingBitmap both BitBlt a source bitmap into the slot's memDC with SRCCOPY. For a 32-bit DIB section, that copy brings over all four bytes, including the source's alpha. Our convention for 32-bit slots is 0x00RRGGBB, so anything that reads krv_pixels directly sees the alpha byte as noise. I don't want to touch the source bitmap or try to pick a blit mode that drops alpha. The simplest dependable fix is to mask the destination after the blit. So I'll add a helper that does nothing unless slot->bits is 32, calls GdiFlush so GDI has really written the pixels, and then ANDs each int in the affected rectangle with 0xFFFFFF.

The rectangle has to be clipped, because x and y can be negative or can run past the slot's edges. I clamp left and top at 0. I work out right and bottom in long long so a huge x plus size.cx cannot overflow, then limit them to slot->width and slot->height. I index rows as row times slot->width, which assumes 32-bit rows have no padding and start at krv_pixels[id]. That probably holds for top-down DIBs, but I still need to check how the slot is created and whether it is bottom-up. Both paste paths call the helper: KRV_PasteImage with its x and y, and PastePendingBitmap with krv_current at 0,0. A test should paste an alpha bitmap partly off-canvas into a 32-bit slot, then check that the fourth bytes are zero inside the rectangle and that pixels outside it are unchanged.